When switching library edition drops a parameter value that the other edition lacks, the fallback notice names the field by an odd label such as "1:通道". Users can't easily tell which setting was reset. The notice should name the actual parameter, e.g. TIM1_Channel, so it is clear what was restored to its default.

The test case opens the TIM1 PWMI snippet, selects item 1004 to value 2, then switches edition to "2.3". It expects a notice saying V2.3 has no original value for "1:通道", and expects the snippet with TIM1_CHANNEL_1. That label looks like it comes from a positional index joined to a display caption. It is ambiguous when several fields share a caption like 通道, and it does not match the parameter names users see in the generated code. Building the notice from the parameter's identifier, TIM1_Channel, makes the message precise.

The code that builds the notice probably needs to use the parameter's name instead of the index-plus-label form. Other notice texts that reuse that helper should be checked too. The expected snippet stays the same, because the fallback to the default channel does not change. The test should pin down the exact notice string so the message format cannot drift back.